The test helper struct that describes a wave file to build is named WaveBytesSpec, but it describes the file's content (format, rate, data, size overrides) rather than bytes or a spec. Rename it to WaveContent so the name matches what call sites build.

The helper header declares a struct WaveBytesSpec holding the fields of a canonical PCM wave file: format tag, channels, rate, data, an overridable data size field where -1 means the real size, and a trailing chunk. MakeWaveBytes turns it into bytes. The parameter is already named content, and call sites write "WaveBytesSpec content;" or "WaveBytesSpec silence;". So the type name disagrees with how it is used, and "Bytes" in it is odd because the bytes are what MakeWaveBytes returns, not what the struct holds. I keep MakeWaveBytes as it is, since that name does describe its output.

This is a pure rename, so there are no behaviour or edge-case concerns. Every use has to change together: the declaration and the parameter type in the header, the definition in the helper source, and each test that builds one. I should grep for any remaining WaveBytesSpec so nothing is left behind. The existing tests building wave files cover it once they compile. No new test is needed.